When the game window is created at a size other than the one requested, or is later resized or maximized, the drawn picture does not adapt to the window's real size. The picture should always follow the actual window, both at startup and after every resize or maximize.

In main the window is created and the texture cache is built right after it, and no step checks what size the platform actually gave the window. In the loop, VEK_GetWindowEvent is called inside the condition that exits on VEK_EVENT_CLOSE or Escape, so its result is thrown away. A resize or maximize event gets read and dropped, and the picture probably keeps the size that was requested at startup. I'll add a FollowWindowSize helper and call it once just after the window is created, before VEK_CreateTextureCache.

I also need to read the event exactly once per frame, because a second call would probably take the next event off the queue. So I store it in a local windowEvent. The close test uses that value. Then VEK_EVENT_RESIZED or VEK_EVENT_MAXIMIZED triggers FollowWindowSize before the frame is drawn. I still need to check what FollowWindowSize should cover, probably the viewport and any size-dependent state. A test should confirm that a resize event changes the drawing size by the next frame, and that close and Escape still exit.